The main window still reaches for process-wide globals: the shared dictionary, a free text-lookup function and a global settings-file pointer. It is already handed the run's data and presentation, yet it reads and writes state that lives outside both. So two windows, or two test fixtures, cannot hold separate dictionaries or text tables, and a language switch in one leaks into every other. The main window and the helpers it builds (the network game, the version check) should take their dictionary, texts and settings only from the run data and presentation they were given.

Today TMainWindow creates its TGame over the global Words, hooks Words.CountsChanged for the word-count captions, and clears that hook in its destructor. LoadBothDictionaries, ShowWordCounts and the help menu item all read the global too: HelpPage() is called with no arguments. Menu labels come from TextOf, which calls the free GetTextU, and RelabelItems recurses through the menus using it. In the other parts of the class, LoadSettings and SaveSettings dereference the global SettingsFile, and UseLanguage takes only a language number. Yet the constructor already receives a TPresentation& and a TRunData& and keeps them as look_ and data_, so the globals duplicate state the window has references to.

The fix is to thread those references through. Every Words becomes data_.Words, every SettingsFile becomes data_.Settings, and UseLanguage and HelpPage take the dictionary explicitly. Texts come from look_.Texts. TextOf and RelabelItems are free functions in an anonymous scope, so each gets a const TTexts& parameter and passes it down the recursion. Caption and HostFailureText in the neighbouring sources get the same treatment. TNetGame and TVersionCheck are handed look_.Texts when they are built, because they produce user-facing strings too.

Many unqualified GetTextU("...") calls remain inside TMainWindow: the window title, the skip and advice captions, and others in the other parts of the class. Rewriting every one is noisy. Instead I give TMainWindow its own const GetTextU(QByteArrayView) that forwards to look_.Texts. Name lookup then finds the member first, and those call sites work without edits. TSkinnedDialog gets the same forwarder for the dialogs. The test fixture gets GetText, GetTextU and a one-argument UseLanguage forwarding to data, along with Words and SettingsFile aliases into data, so the existing tests keep compiling. The other option is to keep the globals and reset them between tests. That leaves hidden coupling and gives no isolation, so I reject it.

Lambdas need care. TSafeApplication::Guard around LoadWords used a captureless lambda; it now has to capture this to reach data_.Words, and so does the help-menu slot. The destructor still nulls CountsChanged, but on data_.Words. Menu_RussianClick builds a fresh TDictionary, moves CountsChanged across, and then move-assigns it into data_.Words, so the hook follows the new dictionary as before. The about window can no longer ask Words.Language. It reads Look().Texts.Language() instead, which assumes the texts track the current language; that is worth checking.

Construction order also changes. TPresentation now takes the TRunData's Texts, so TKordiApp must create data_ before look_. Initializer order follows declaration order, not the order in the list, so the header's member declarations need a look and data_ probably has to be declared first. The fixture declares data before look{data.Texts} for the same reason.

Tests should pin down several things. Switching language through the menu changes the fixture's data.Words and relabels menus from data.Texts. The language items show "<label> <count>" from data.Words.WordCount for languages 1 and 2. Loading both dictionaries leaves the current language in data.Words. Saving and loading settings go through data.Settings. Two fixtures built one after another must not see each other's language or counts.